The feedback-widgets test suite is meant to cover the progress dialog and the toasts, but it also carries a PixmapButton case. That case needs a real window to be shown and exposed, and it depends on how Qt's implicit mouse grab routes a release sent through the window handle. The suite should keep only its dialog and toast tests and stop depending on PixmapButton. This is part of a wider trim of test cases across the project.

Today pixmapButtonClicksOnRelease is a data-driven slot with two rows. Each row places a 30×30 PixmapButton at (10, 10) in a 200×200 window, waits for the window to be exposed, presses at (25, 25), moves to a release point, releases, and expects exactly one clicked signal. The second row releases at (150, 120), well outside the button, and still expects a click. That pins an unusual contract: a plain button would not click when released outside it. The test also relies on a window system that really exposes windows and on Qt's grab behaviour. That probably makes it the most environment-sensitive case in a suite that otherwise exercises dialogs and toasts. I could keep it and skip it where windows cannot be exposed. I would rather take it out of this suite entirely, together with the PixmapButton include and the two slot declarations, so the file no longer needs the button at all.

After removing it, I still need to check what depends on it. QSignalSpy, QWindow or the QPoint column may be the only users of some includes, so those need a look. The test target's build entry may link the PixmapButton source only for this case, and that needs checking too. Once this case is gone, nothing in this suite pins the click-on-release-outside behaviour any more. The remaining job, progress and toast slots should build and run unchanged.